Effects load their textures only when they build their boards, so nothing can learn ahead of time which picture files an effect with a given argument will need. Each effect, rain included, should be able to say which pictures it will load for an argument. That way the files can be known, checked or prepared before the effect runs.

The rain effects currently pick their streak texture only inside their own setup code. RainBase has a straight path and a slanted path, and the "斜め" argument chooses the slanted one. That choice is not visible outside the effect. The other effects in the catalogue are being given a per-effect function from argument to picture paths, registered by effect name through EffectPictures::Registrar, so rain needs the same. I add a RainMode helper: MatchWord against {"", "斜め"}, returning 2 on the second word and 1 otherwise. RainPictures turns that mode into the slanted or the straight path. RainStartEffect always reports the straight path and ignores its argument.

Ideally the rain setup would call RainMode too, so the reported picture and the loaded one cannot drift apart. The way rain currently decides its mode still needs a look to confirm that it agrees with this rule. Anything other than "斜め", including an empty or unknown argument, should give the straight streak. A test should check that "斜め" gives SlantedPath for the rain effect, and that "", an unknown word, and any argument to the start effect give StraightPath.